Two things about the program's texts are wrong today.

First, when a message box appears on screen, Qt rewraps its text at its own width, which is fairly narrow. Messages whose lines the program already breaks by hand, like the warning about blocking errors for the Osservatorio Trasporti, come out ragged, with a word or two pushed onto a line of its own. The box should keep the program's own line breaks. Only a line too wide for the screen should still wrap.

Second, the answers file of scripted runs drops blanks after a value. A script therefore cannot enter a code with trailing blanks, as a user can in the dialog. Those blanks should be kept.

Today `MessageBox` builds a `QMessageBox`, sets its buttons and calls `exec`, with no say over how the label is laid out. Qt's internal label (`qt_msgbox_label`) word-wraps at about 500 pixels. A hand-broken line longer than that is broken a second time, so the reader gets a short orphan line after each long one. The answers parser has a related fault: as its own test says, blanks around a value "go". So a dialog field answered with `FER - Feriale ` loses its trailing blank, and a code such as `SCO  ` could never reach the database from a script.

For the box, I could turn word wrap off, but then a line wider than the screen would overflow the box. Instead I keep wrapping on and raise the label's minimum width to its widest line. I take that width from the label's `sizeHint`, which with wrapping on should still measure the widest line. I cap it at the limit Qt itself uses: the whole screen up to 1024 pixels, otherwise the smaller of screen minus 480 and 1000. I subtract whatever else the layout needs beside the label, such as the icon and spacing, which means activating the layout first. The label's own breaks then govern, and only an overlong line wraps, at that limit. If the label or layout is missing, I leave the box alone, and a negative width is clamped to zero. This runs just before `exec`, once the buttons are set.

For the answers, I stop stripping blanks after a value. I still need to check what happens with blanks before it. The `ReadsEveryKindInOrder` expectation changes to keep the trailing blank on `FER - Feriale `. An editor-driver test should show that a code typed as `SCO  ` is stored with both blanks.

The new message-box test has to show a real box offscreen, so this test file now needs widgets, and probably a `QApplication` rather than a `QCoreApplication`. A zero-delay timer finds the visible box and checks that its label still wraps; without wrapping, both heights it compares would be -1. It then compares `heightForWidth` at the label's actual width with the height at unlimited width, and accepts the box. The two heights are equal only if no hand-made line got broken. The sample text's first line is long enough that Qt would probably break it at its default width.